In the PLU settings page, the barcode format drop-down lists its formats from a fixed catalogue list and ignores the chosen interface language, while other option pages probably show them translated. The names should follow the language and match the rest of the options.

Right now `PluSettingsPage` fills `barcodeFormat_` with `catalogue::scaleBarcodeFormats()`. That list takes no texts object, so the entries probably stay in their built-in wording whatever language is chosen. The page already holds `texts_` for the "options" section. The header `ui/options_plu_codes_panel.h` offers `scaleBarcodeFormatNames`, which takes a texts object and probably returns the localized names. I'd rather reuse that one helper than translate the catalogue list again here, so both places show the same wording.

The main risk is the index. `setCurrentIndex(plu.BarFormat)` and whatever saves the choice assume position i means format i. The helper must return the same number of entries in the same order as the catalogue list, or a stored format would show as the wrong one. I also need to check that it looks its strings up in the "options" section that `texts_` is bound to. A test should check three things: the item count equals the catalogue list, the current index still matches `BarFormat`, and a translated text replaces the default name.